Turning on word wrap for a big file freezes the viewer. If the file is still indexing, wrapping forces the whole rest of the load to finish first. Then every line is wrapped in one go before anything is drawn. Each batch of appended lines also rewraps the document from scratch.

Word wrap should work on large and still-loading documents without blocking the UI. The rows on screen should appear wrapped at once, the rest should follow while the user keeps working, and the top of the view should stay on the same text. This matters because wrap is often wanted precisely for huge log files.

Today `LinesChange` calls `FinishLoading` whenever a load is in progress and `FWordWrap` is on, so enabling wrap gives up incremental loading. `MakeWrapedLines` also finishes any pending load, then has `TWrapedLines::Make` walk every line into one vector. In `LinesAppended` the wrap branch just calls `MakeWrapedLines(true)`, which looks like a full rewrap per appended part. The cost grows with document size and all of it lands on the GUI thread at once. The cause is structural: the row model assumes every line is already wrapped.

My plan is to let the wrapped rows cover one contiguous block of lines that grows in both directions. Every line outside the block counts as a single row holding the whole line, so `Count`, `operator[]` and `RowOf` stay meaningful at all times. The trigger is "still loading, or mapped bytes at least `FLoadPolicy.FirstPartBytes`". Smaller documents keep the existing all-at-once path, which must clear `FWrapInParts` and stop the wrap timer.

For the rest of the work I'd rather use a zero-interval `QTimer` that wraps in slices than a worker thread. Wrapping reads `FLines` and the char widths, and a thread would need locking around the line list and the row deque while the load is still appending. With a slice budget (`WrapSliceMs`, stepping `WrapStepLines` lines) the GUI thread stays responsive and needs no synchronisation.

The shown rows must be wrapped before they are painted. `WrapShownRows` grows the block around the shown rows by about a screen each side. A jump further than `WrapFarLines` from the block drops it and starts a new block there, so a scroll to the end does not wrap millions of lines in between. Painting and scrolling paths probably need to call it, which still needs a look.

Because row numbers shift as lines above the top get wrapped, `FTopIndex` is an unreliable anchor. I keep the top as a text point (`TopText`) and recompute the row with `RowOf` after every slice, updating the scroll bar only when the count or top actually changes.

A subtle case is the gutter. As the row count grows, the line-number gutter can gain a digit, which narrows the text area and invalidates rows already wrapped. I track the gutter the rows were made for (`FWrapGutter`). When the drawn gutter exceeds it, I restart the wrap with that width as a floor. The floor never narrows, so this cannot loop.

Other edge cases:
- An empty document.
- A remembered top line past the current line count, which clamps to the last line.
- `FTopIndex` of -1 before anything is shown; appending sets it to 0.
- `ClearWrapedLines` must stop the timer.
- `LinesAppended` should only `Grow` the line count and keep wrapping instead of restarting.
- `operator[]` now returns by value, so `RowSpan` can copy instead of binding a reference to a temporary.

Tests should pin down:
- `WrapSome` eventually returns false and leaves `Complete()` true, with rows identical to `Make`.
- `Count` equals the wrapped rows plus the unwrapped lines at every step.
- `RowOf` and `RowStart` agree across the block boundaries.
- `WrapAround` with a distant range resets the block.
- The top row's text is preserved while slices run and while lines are appended.